Settings values read from the session INI, such as RESET_RELEASE/ENABLE, are parsed with raw std::sscanf calls scattered across the emulator link and channel code. I want these reads to go through one shared scanning helper, so parsing behaves the same everywhere and the C stdio dependency leaves these files.

The CEmulatorLink destructor reads RESET_RELEASE/ENABLE through SessionIniGetString into a fixed buffer. If the text is non-empty, it parses an integer into resetRelease with std::sscanf. When powerSupply is 1, it passes that value to CheckSystemBanner. The same ad hoc sscanf pattern shows up in CEmulatorChannel::Open and ResetAndUnlock. Each call site includes <cstdio> just for that call. I am moving all of them onto ScanValues from util/scan_values.h. That gives one place to control format handling and argument types, which is better than patching each sscanf on its own.

Here I swap the include and the call. I keep the empty-string guard and the zero default, so a missing key still yields 0. ScanValues probably returns the number of fields it converts, like sscanf, because the ResetAndUnlock caller compares the result to 1. In this spot the result is ignored, as before. ResetAndUnlock also changes its target from unsigned to DWORD. A test should pin down that "1", an empty value, and non-numeric text each give the same resetRelease as before.